The optional features window shows a stored value past the end of a list as the list's last item, but that value is written back to the radio unchanged, so the radio gets something other than what the window shows. Nothing warns when the frequency mode's duplex shift puts its transmit frequency out of band, and such a record can still be written. A write should send every list value as the item it shows. An out-of-band shift should be warned about once whenever the window shows it. The write should refuse it, so that the radio and the screen agree.

Today Put_List shows an out-of-range stored value as the list's last item and leaves the byte as stored until the user picks something. Bit 0 of byte 10 also stays as stored. The fill writes nothing back, which is right, because showing must not create an undo step. The trouble is that nothing later reconciles the bytes with what was shown either. The write path now settles this: Prepare_Write takes a flag for whether settings go out and runs Normalize_Shown_Values, which stores each setting as its shown index and settles the tone pairs. So in this window I only need to make the comments honest: looking stores nothing, and the write sends the value as the shown item, with bit 0 of byte 10 cleared by a write.

Because the image can differ from what a list shows, a pick of the displayed item is not necessarily a no-op. I add Holds(list, index), which says whether the image already holds what picking that item would store. For Combo_Decode and Combo_Encode it converts the index with Cov_Tone2Code and compares the type and code bytes at 8/9 or 10/11 of Vfo_Block. For the other lists it maps the combo to its Setting and compares Setting_Field with the index. A list outside that map counts as holding, so it behaves as before. The change handlers can probably use this to decide whether a pick really changes the image.

For the duplex check I rely on Check_Vfo_Shift, which treats both direction bits set as minus and an all-0xFF offset as no offset. Warn_Duplex runs after a fill that shows the image anew. If the shift is fine, it clears Duplex_Told. Otherwise it compares the whole Vfo_Block record with the one it last warned about and prompts only when the record differs. That way activation, undo or redo returning to the same record does not nag, yet a record that goes bad again after being fixed warns again. I warn but do not rewrite the shift, because guessing a corrected offset would invent data. The write refuses such a record instead.

Tests should pin the new "sent" column: the bytes a write produces for each out-of-range stored value, for example TOT 0xFF going out as 07 and scan 63 going out as 62. They should also check that the fill alone still leaves the image untouched. For the duplex warning, a test should show one prompt per bad record, none on a repeat, and a fresh prompt once the record has been fixed and broken again.